The main window source doesn't follow one consistent layout. Some short functions sit on a single line, the third-party plotting header is sorted in with the Qt headers, and a range-for over an initializer list is wrapped awkwardly. I want this file, and the window code and tests around it, to match the project's current formatting rules with no change in behaviour, so that later edits produce small, readable diffs.

Right now the file mixes styles. `InitResources` and `Exit1Click` keep their bodies on one line, as do short bodies such as `Timer2Timer` and `Chart1DblClick` in the sibling window sources. `<qcustomplot.h>` is sorted last among the angle-bracket includes, after the Qt headers. The `for (QAction* item : {...})` in `BuildMenu` breaks its list so that the continuation lines hang under the opening brace. None of this is wrong, but it disagrees with how the formatter now lays things out. Every time someone touches the file, unrelated lines churn.

I'm going to re-run the layout rather than hand-edit a few spots. That means single-line bodies get expanded, `<qcustomplot.h>` moves to the front of its include group ahead of the Qt headers, and the range-for is re-wrapped so its list starts on its own line. Nothing semantic should move. `Q_INIT_RESOURCE(resources)` is a macro call, and spreading the function body over three lines doesn't affect it. Moving the plotting header ahead of the Qt headers should be harmless, since it probably pulls in what it needs itself, but the build will confirm that. The same reformatting should apply to the sibling window sources and the window tests so the whole area agrees. The test files are also being moved onto a shared window fixture, but that is separate work. No new test is needed for a layout-only change. The existing window tests must build and pass unchanged, and running the formatter again in check mode should report nothing left to change.